Batch printing has three different entry points today. Printing goes one way, a PDF of the batch goes another, and benchmarks build and prepare a sheet run by hand. Refused payers are only reported after the run, and only by the summary. I want one planned batch that is checked up front, can list refusals before anything goes out, and is sent to a printer or to a PDF through a single call. That would keep the benchmarks measuring the same path users take.

Right now `PlanBatch` returns a `BatchJob` that holds the form, a vector of sheets, and the refused and warned payers. After that, `RunBatch` takes the job by value along with a preview flag, and `RunBatchToPdf` takes a path and a with-form flag. The triple-sheet benchmark skips both of them. It counts `job.sheets.size()`, moves the sheets into `PrepareSheetRun` with empty settings, and calls `report::WritePdf` itself. This means the run is only prepared once the job is being executed, after the point where the user could have been told what is refused or warned about. I am moving that step into planning. `BatchJob` will hold the prepared `SheetRun` as a unique_ptr, which is null when nothing can be printed, along with the printed payers and the index of the first payer on each sheet. One `RunBatch(job, target, progress)` then chooses where output goes, either `OutputTarget::Printer()` or `OutputTarget::Pdf(path, withForm)`, so no separate entry point is needed for each destination.

The job now owns the run, so `RunBatch` takes it by reference. That is why the benchmarks and tests build a local `BatchJob` first. The direct-PDF benchmark checks `job.run` before it goes through `RunOutputJob`, because a null run is now the normal way of saying there is nothing to print. Sheet counts come from `job.sheets()` and not from a vector. The batch test should pin down several things. Refusals show up in the pre-run question and again, word for word, in the summary. Refused payers do not cost their neighbours a sheet. When nobody is left, nothing is planned. Other callers of the old `RunBatchToPdf` and of the old boolean signature probably still need updating.